When a drawing asks for an extremely thick pen or an enormous font height, the Qt painter canvas passes the raw value straight to Qt. Qt rejects pens that are too wide and mis-measures very large fonts, so output goes wrong. Oversized values should be capped at what Qt handles, while normal sizes draw exactly as before.

Right now vdApplyPen hands pen.StrokeWidth() directly to QPen::setWidth. vdApplyFont sets a reference pixel size and measures the cell height with QFontMetricsF. It then scales font.height by referenceSize / cell, rounds, truncates, and floors the result at 1 with std::max. There is no upper bound on either path. An absurd width or height from the drawing therefore reaches Qt unchanged, and Qt refuses the wide pen and measures the huge font wrongly. The fix is to cap both at Qt's working limits inside this file: std::min against a pen ceiling of 32767, and std::clamp between 1 and 16000 for the pixel size. I'll name these limits as constants in the anonymous namespace, with a comment saying that no real page or picture comes near them.

I clamp in the canvas rather than in the pen or font model because the limits belong to Qt, not to the drawing data, and other backends shouldn't inherit them. I'll also pull font.height into a local double before scaling. It still needs a look whether StrokeWidth() can be negative, since only the upper side is clamped there. Tests should check that an oversized pen width comes out as 32767, that a huge font height gives pixel size 16000, and that ordinary sizes, including the floor of 1, are unchanged.